The main window is fixed at its designed size, which is too small on a classroom projector or a large screen. There is no way to enlarge it or show it full screen, and the chosen size is not kept between starts. After an input changes, the old results look just as valid as fresh ones. A failed Start gives no hint about the cause. Keys and clicks made during the splash reach the fields. The window cannot be fully used without a mouse. It should scale, show which results are out of date, explain errors and work from the keyboard.

Today TForm1 is built at a fixed size of 743 by 524 pixels and moved to its designed position. KeepOnScreen then pulls it onto the screen, using FitOnScreen, which lives in this header together with the Dialogs struct that tests replace. During the fade-in, FadeIn pumps events but excludes user input and timers. That input is not dropped, though: it waits, and once the loop runs it lands in whichever field has the focus. Nothing links the result fields to the inputs they came from, so after a student edits a field, the old numbers look current.

For zoom I want the window to keep one designed geometry and have it scaled as a whole. Resizing widgets one by one would drift from the designed look. I will keep a ZoomLayout that owns the mapping, plus zoom_ restricted to kZoomSteps, and a single LayOut(offset) that applies it and redraws the charts. The window zoom and the full-screen zoom are kept apart, in windowZoom_ and fullScreenZoom_, so that leaving full screen returns to the window's own step. ZoomIn goes up only as far as the frame fits on the screen, and AvailableForWindow gives that area with the frame included. At start the stored value under the settings key is validated and capped at the largest step that fits, which covers a laptop after a projector. In full screen the content is centred at an offset, and resizeEvent has to lay it out again when the screen area arrives.

Dialogs and FitOnScreen move out of this header, probably into one of the ui headers it now includes, such as application or chart_files. The chart-file code and the screen fitting then no longer need the whole form, and tests keep replacing the dialogs through the dialogs member just as before.

For stale results I record the input texts of the Start that wrote the results in resultInputs_. Whenever the fields differ from those, MarkResults greys the result text and names the old inputs in the tooltips; with charts set, it marks the charts' band too. ClearMarks restores resultPalette_. UpdateResultTips also covers result texts that do not fit their field. started_ and parametersRead_ tell whether the last Start ran through and read all six fields, since a Start that failed partway must not clear marks it never refreshed. StartClicked wraps the old button handler: it handles the marks and shows an error box with Explain, which returns an empty string when it has nothing useful to say. readInputs_ supplies the texts for the model window, which is held by a QPointer because the user may close it.

For start-up, startingUp_ and skipFade_ let a gate object swallow input until the first Start has finished. A press sets skipFade_, which ends the fade and closes the splash. Leftover input is dropped instead of being delivered later. Without the mouse, the tab order runs down the inputs to Start, Start gets the focus, and OpenContextMenu opens the menu of the chart in front, or the focused field's own menu, from the keyboard. AddViewActions holds the zoom and full-screen shortcuts.

Tests have to pin down that the window at 100 % after the start-up Start matches a stored reference picture pixel for pixel, because none of this may change the default look. They should also cover: zoom clamped to what fits, and remembered; full screen and back restoring the window zoom; marks appearing on edit and clearing after a successful Start; a key during the splash never reaching a field; and error boxes carrying an explanation.